Compilation of the top-frame rules starts as soon as the app is built, even if it never runs or its startup fails and exits. A failed start should leave no trace of that compilation. It should begin only once windows exist and the main loop is about to run.

Right now `Builder::build` calls `detail::compile_top_frame_rules` straight after the plugins are initialised. The callback captures `core` and hands the finished filter to `top_frame_rules_ready`. So compilation is already running before `App::run` gets to its setup checks, and those checks can end the process through `std::_Exit(detail::SETUP_FAILURE_STATUS)`. A build that is never run, or a run that fails, still starts that work. Moving the call into `App::run`, inside the branch that enters `gtk_main` when `core_->windows` is non-empty, ties it to an actual start. It also skips it when there are no windows.

Inside `run`, the lambda has to capture `core_` by value, written `core = core_`. That keeps the core alive for as long as the compilation holds it, rather than relying on `this`. I'll leave a short comment on why the call sits there. `top_frame_rules_ready` probably expects to be reached once the loop is running, so that ordering needs a check. Tests should cover two things: a setup failure or an empty window set never triggers compilation, and a normal run still delivers the filter.